When a VFB font is refused because a record's payload is damaged, the error only names the record. It does not say at which byte of the file the bad data lies or what was wrong with it. Reading from memory gives even less, since the payload's position is lost. Users and maintainers need the exact byte and a worded reason, such as which anchor ran past the end, so they can diagnose damaged files.

Today the record sources give back only a tag, a payload pointer and a length. VFB_MEMORY_RECORDS::Next advances its position past the header and payload without remembering where the payload began. A payload reader that fails has no file offset to report, and no way to hand a detailed fault back through the group-reading code. The payload readers are moving to a cursor that records the record, byte, item and reason. That cursor needs a base offset for the payload, and a place to leave its fault.

So I'm adding a pure virtual PayloadOffset to VFB_RECORD_SOURCE. The memory source stores position plus header length when Next succeeds. The reader-backed source forwards to the reader's payload start. I'm also putting a public READ_ERROR on the source itself, so a group reader can fill it and its caller can pass it on, presumably via the reader's FailWith. I prefer this to widening Next's signature, because every caller of Next would otherwise have to change. The offset only means something after a successful Next. After a failed Next it keeps the previous value, and the group readers should not read it then. Tests should pin down that a memory-framed payload's offset counts the header, whether long or short. They should also check that refused files report an offset within the file's size and a known reason string.